On a loaded machine the sound server leaves gaps in what the playback tests capture. Gap edges then count as fully heard, and the tests misjudge durations and positions. We need heard seconds that count only sound actually played, and a capture whose times match the played audio.

Today audibleSeconds walks the capture in 20 ms blocks and adds a whole block for each one above -30 dB. Other tests use heard(...).length(), which spans first to last sound and so counts gaps as sound. A block that straddles a gap edge is only partly sounding, yet it counts as a full block. So a late, stuttering server looks like it played more than it did. A loaded server plays late, not less, so what I want is the sounding share of each block. I'll express that share as the block's power against the median audible block's power. That holds for a steady tone, which is what these tests play.

In the header I'll declare a SoundBlock struct with at and share, plus soundBlocks(capture, block). audibleSeconds then sums block × share, and I'll update its comment. withoutGaps joins the 10 ms blocks whose share is at least 0.5 and drops the mostly silent ones. That way, positions in the joined sound match positions in what was played, give or take about a hundredth of a second per gap. If the capture is silent, soundBlocks should return empty, and neither function should divide by a zero median. The player tests probably need to move from heard().length() to audibleSeconds. Tests should pin down that a capture with a gap has audible seconds near the played length, and that tone steps line up after the gaps are removed.